The table-analysis header sits in the document_features namespace and pulls in the whole document-features header only to get the role-map summary type. That tangles table analysis with the broader feature code. I want table analysis to stand as its own module with narrow dependencies, so the structure code is easier to split and maintain.

Right now this header declares the table checks, including table_header_failures and its TableReadCache parameter, inside vorn::document_features. It includes structure/document_features.hpp even though all it really needs is RoleMapSummary. That include probably pulls in far more than the role map. It also means any file that includes table analysis depends on the whole feature header, and that header may in turn depend on table analysis. I'll move everything here into vorn::table_analysis and include only structure/role_map.hpp. I'll bring RoleMapSummary in with a using-declaration so the declared signatures don't change. I could keep the old namespace and only narrow the include, but then the namespace wouldn't show the module boundary.

Callers need updating too. The matching source file has to switch namespaces and qualify document_features::mapped_standard_type. The element rules should qualify or use-declare direct_structure_kids, visit_structure_kids, the table failure checks, and TableReadCache. ElementRuleState can hold a table_analysis::TableReadCache. There's no behaviour change here, so the existing table tests should pass as they are. The main thing to confirm is that everything compiles with the narrower include.